Several headers and sources have project includes that are out of alphabetical order, and one test file has a stray doubled blank line between tests. Include blocks should be sorted and blank lines normalized so formatting checks pass and future edits produce clean, predictable diffs.

In this test file the quoted includes under "support/" list OddNamesSchool.h before EnvScope.h, which breaks the alphabetical ordering the rest of the block follows. The other files have the same kind of slip: "report/" sorted ahead of "render/", or "schedule/" ahead of "report/". After the test QuestionsOfOneSubjectTakeTheGradeOfThePanel there are also two blank lines where the file otherwise uses one between tests. None of this changes behaviour. It is just noise that an include-sorting formatter would flag and keep rewriting.

I only reorder the lines within each existing include block and drop the extra blank line. I don't regroup the blocks or touch the system includes, since they are already in order. Reordering could in principle expose a header that relies on another being included first. So the check that matters is that every touched translation unit still compiles and the test suite still builds and runs. There is no new test to write. The existing Minutes tests only need to keep passing.